The end-to-end recording test plays every track as a 44.1 kHz stereo file. A real playlist mixes sample rates and channel counts, so the test never checks that gaps hold when the format changes between files. Its tolerances are also loose: a gap may come in 15 ms short or 400 ms long and still pass. A short gap is exactly the failure that matters to the deck. I want the test to use files of different rates and channel counts, and to require each gap to be whole to within about a millisecond, with a much tighter ceiling on how long it may run.

Today the test builds three Track entries, each holding a length, a gap in milliseconds and a sine frequency. It generates every WAV with sox at a fixed "-r 44100 -c 2". It then records the playback into a PulseNullSink and finds one stretch of sound per track. It checks that each sound is within 0.03 s of its length. It checks that the silence after it is no shorter than gapMs − 15 and no longer than gapMs + 400. Because every file has the same format, nothing here exercises a change of rate or channels between tracks. A player that stalls or drops samples on such a change could still pass.

To cover that, I am adding rate and channels to Track and passing them to sox in place of the fixed arguments. The three tracks will be 44100/2, 48000/1 and 22050/2. That gives an upsampled case, a mono case and a low-rate case, each sitting next to a different format. I am keeping the synthetic sox approach rather than shipping fixture files, since the harness already builds media on the fly through GeneratedMedia.

The bounds are the real point. The old comment treated a few milliseconds either way as timing noise. The lower bound should not allow any noise, though: the silence is meant to be exact to the sample. The only slack needed is for locating the edges of the sine in the recording, so I am tightening the lower bound to gapMs − 1. Lateness is a different matter. A busy machine can start the next file late and lengthen a gap, and bench/gap_bench is what measures that. So the upper bound stays looser, but I am cutting it from +400 to +100 so that a gross delay still fails. The printf will show two decimals instead of one, so a sub-millisecond shortfall is visible in the log. The comment will be rewritten to explain why the bounds are asymmetric.

One edge case is the last track's 3000 ms gap, which is never waited and so is never checked. Another is that with the tighter lower bound, the test now depends on the player actually producing sample-exact gaps across format changes. If the player does not do that yet, the player code probably needs changing as well, and I will check it. The length check at 0.03 s stays the same. It should still hold for the mono and 22050 Hz files, provided edge detection on the recording works regardless of the source format.